Pressing Esc while typing into one of the editable lists in the main window (the port, the address or the run command) closes the whole program. It should only do that outside text entries. Esc is already ignored in the set value and Y range fields, and the lists should behave the same way so a half-typed value isn't lost.

Today `onEscape` returns early only when `QApplication::focusWidget()` is a `QLineEdit`. An editable `QComboBox` can hold the focus itself while the operator types, and then the check does not match and `exitProgram()` runs. I will add a second test: a focused combo box that `isEditable()` also counts as an entry. I am not counting every combo box, because a read-only list is not a place where anyone is typing, and Esc should still quit from it. Probably the wheel handling is set up at the same time in the constructor, but that is a separate matter.

The existing test covers only set value 0. I'll turn it into a data-driven test that looks up each control by object name: "Text1_0", "YKD", "Combo3", "Port" and "Address". For each one the test gives it focus, types "1" so it is really mid-entry, and presses Esc. It then checks that the window is still visible and the unload guard still holds. Last, it checks that F1 still reaches the zoom from that control, with `zoomLevel` becoming 2. I still need to confirm those object names exist.